Extending an X-H bond to its standard length only works if the caller first writes the parent's neighbour count, atomic number and hydrogen count into the shared frame arrays for that hydrogen. This makes the function awkward to call and test in isolation. The inputs it depends on should be passed explicitly.

Today extend_xh_bond takes only the records, the parent and the hydrogen. It reads what it knows about the parent from r.frames.parent_neighbours, parent_atomic_number and parent_hydrogens. Every caller, including the tests, has to write those three slots for index h before the call, and forgetting one silently changes the classification. I want the caller to pass a small HydrogenParent value holding neighbours, atomic number and hydrogens, with the hydrogen itself counted. The Io goes in as its own argument too, which follows find_functional_group now taking io and returning its result. The frame rules can still keep these values per atom in FrameResults if they need them. Here I'm only changing how they reach this function.

The implementation file drops its input/cell include, and its URATIO comment now says the line is kept in frames.uratio. That file's body, the frame rule caller and every test need to switch to the new signature. The tests must build the struct the same way the hydrogen rule does, including the case where the first neighbour type is not hydrogen and the hydrogen count is 0. They should check that distances and records stay unchanged, for example the S-H case with two neighbours and atomic number 16 still reaching x = 1.338.